The album downloader has two problems with hostile or misbehaving album pages.

First, a server can answer an album page with interim "100 Continue" responses forever. The browser's network side then never stops reading. Every album after it waits behind the stuck load, so one bad page stalls the rest of the job.

Second, an album page that is sent off to another site is still treated as the album. The other site's page is scrolled and searched for pictures.

After the change, a stuck load should not hold up later albums. An album whose page never arrives, or leaves the forum, should be logged as a failed album with a short reason.

Today, `WebEngineBrowser::Navigate` replaces the page when it is spoiled or when the last load never finished. `freshPage` gives the new page its own profile and renderer, and the old profile takes its renderer down with it. That handles hung scripts and dead renderers. It does not help when the server floods the load with interim responses. In that case the process stuck reading belongs to the engine's network service, not to the page's renderer. Every later page, even in a fresh profile, probably waits behind that service.

The engine restarts a network service that has gone away. So when the last load is unfinished, I end that process before building the fresh page. The engine gives me no handle to its pid, only the renderer's pid. I therefore find it myself. I read every `/proc/<pid>/stat` to build a map of child to parent. The process name sits in parentheses and may itself contain blanks and parentheses, so I split after the last `)`. The second field there is the parent pid. I walk each process's ancestry up to 8 steps, stopping at pid 1 or at our own pid, and keep only our descendants, never ourselves. Of those, I send `SIGKILL` to each one whose cmdline contains `--utility-sub-type=network.mojom.NetworkService`. The depth limit covers intermediate processes such as a zygote without risking endless loops. Processes that vanish mid-scan simply fail to open and are skipped. This relies on Linux `/proc`, which matches the existing `sys/resource.h` use.

For a page that leaves the forum, I listen for a `navigationRefused` signal from `SilentPage`. That page class still needs the matching emit and refusal logic. I record only the first refusal, as "转向其他网站：" plus the target with user info, path, query and fragment stripped. `Navigate` clears it for each new address. The recorded reason is exposed through a new pure virtual `navigationFailure` on `BrowserAdapter`. `WebEngineBrowser` returns the stored text, and the test wrapper forwards it to its inner browser. Any other adapters will need an override too.

In `renderAlbum`, a reported failure, or a load that never came with no page behind it, now costs the album. The log reads "相册页面没有载入，此相册下载失败（…）", the markup is cleared, and the function returns false. It no longer scrolls over whatever is there. I check the failure again after settling, because a redirect can arrive late. The caller has to count the failed album.

The tests should pin down three cases. A "100 Continue" flood fails that album with "超时", and the album after it still loads. A 302 to another host fails with the 转向其他网站 reason and never uses that host's content. The oversized address, which previously counted as a timeout carrying on, now counts as a failed album. A failed-album count per row makes each of these explicit.